The show animation writer always stops a turn at the fixed maxAnimationFrames and maxAnimationMs bounds, and a caller cannot tighten them. Exercising the frame cut therefore needs a huge show that draws slowly, especially in sanitizer builds. Callers should be able to set smaller frame and time bounds, while the fixed bounds stay the default.

Right now writeShowAnimation clamps the turn with std::min(turn, maxAnimationMs) and breaks out of the frame loop when frames + 1 reaches maxAnimationFrames. Both come straight from the header constants. The only way to test the frame cut is to build a rotating message long enough to hit the real frame limit, and drawing that is slow. Rather than adding a global setting or a test-only path, I'll add a small AnimationLimits struct whose members default to the existing constants. It gets passed as a trailing const reference with a default of {}. Current callers keep their behaviour untouched, and a test can ask for, say, a handful of frames.

Inside the function, the two uses change to limits.ms and limits.frames. The "cut" log keeps working as before. I should check whether anything else reads the constants directly. For tests, the time bound case can use held pages so it stays quick. It should check that the shown length is above half of maxAnimationMs and at most that bound plus slack. The frame bound case should call the writer directly, passing a small limits.frames, and confirm the GIF stops there and the log says so.